Several sources and tests in the call-graph client do not match the project's formatter style. Some lines run past the column limit. A few switch cases and if/else chains are packed onto single lines. Trailing comments use extra padding spaces for alignment. Because of this, running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. The wanted outcome is for these files to format cleanly under the formatter as they stand, with no change in behaviour, test coverage or expected strings.

Right now the test for normalizeCall, ArgEscaping and NewTaggerFunc has several formatting problems. Some trailing comments are padded with runs of spaces. A range-for loop and its EXPECT_EQ body sit on a single overlong line. Two EXPECT_EQ calls on status messages also run past the column limit. The sibling sources share the same kinds of issues. The escaping switch in espaceArgValue puts each case and its body on one line. unespaceArgValue chains if/else on single lines. There are long fmt::format and ifstream calls, long initializer lists, and a lambda split across lines that fits on one.

I could tune the formatter config to allow short cases and long lines. That would fight the style the rest of the tree already follows. So I will reflow the code to match the existing config. In the test file I split the for-loop body onto its own line and break the long EXPECT_EQ calls after the first argument. I also shrink the comment padding to the standard two spaces before the double slash. The other files get the same mechanical treatment, expanding the switch and the if/else chain onto separate lines.

The main edge case is to leave literals exactly as they are. The message text "Pattern length must be at least one character" and "Unrecognized pattern matching function: ~" must not change. The same holds for the escape strings like "%2540" and the graph fixture text, which is split only at string-literal boundaries. The existing tests are enough to confirm nothing changed. They should pass unchanged, and a formatter dry run over these files should report no differences.